Building the test suite with strict warnings produces ambiguous-else complaints wherever a GoogleTest check sits as the lone statement of an unbraced if. The same check in this block-form test is one of them. The tests should compile cleanly, including under warnings-as-errors, with no change to what they check.

In the block-form test, the optional password check is written as `if (password) EXPECT_EQ(...) << "not shown in the clear";` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-style construct, so an unbraced outer if leaves the compiler unsure which if an else belongs to. It warns even though the test behaves as meant. The same pattern appears in the Kestrel, Merlin, SaveFirst, Egret and UpdateModeTransfer tests, including a for loop whose body is an unbraced if around a streamed EXPECT_LE, so I am fixing them all together.

I could turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes in production code. Adding braces around each guarded assertion is local, keeps the null-pointer guard, and changes nothing at runtime. Unbraced ifs over plain calls, such as `if (r.save) p.receive(...)`, are not macro expansions, so I leave them alone. Nothing new needs a test. The check is that the suite builds without these warnings and every assertion still passes or fails exactly as before.